When the root check runs out of file descriptors, the native call reports a wrong count. A path it could not try to open counts the same as a path that is missing, so the result looks trustworthy but is not. The check should answer -1 as soon as one probe cannot be made. Before it returns, it should give back that element's characters and reference and fetch no further elements. Callers need to tell "not rooted" apart from "could not check". The same array must still count normally once descriptors are free again.

Today probe_path gives a plain bool, and the glue counts the true answers over the non-null elements. A failed open(), whatever the reason, reads as "not opened". When the descriptor table is full, every probe is false, and the call returns a low count that looks like a real answer. I plan to split the result three ways: ProbeResult::kOpened, kNotOpened and kFailed. On kFailed the glue returns -1. I prefer stopping to skipping the element or retrying, because a count with holes in it means nothing. Fetching more elements would only hold more JNI state for an answer we already know.

Order matters at the failure point. The element's UTF chars and local ref have to be released first, and then the loop breaks. The fuzz oracle needs that same order: record ReleaseStringUTFChars and DeleteLocalRef, then set expected to -1 and stop. The other probe tests, the concurrency test's probe_answer and the benchmark all move to the enum. The benchmark should also refuse to time a probe that fails, since that would time the wrong path.

The glue test has to create real exhaustion, so it runs in a child through report_of_child. Filling the table in the gtest process itself would break everything after it. Both fake envs and their path arrays are built before exhaust_descriptors, which holds back one spare descriptor. If the table cannot be filled, the report carries strerror(errno) and the comparison fails loudly; the test is not skipped. After the exhausted run, closing the spare and rerunning the same paths on a fresh env shows that the paths themselves count correctly. So the -1 comes from exhaustion.

The report lists the count, every call, and any violations or leaks, all compared as one string. Two cases pin this down. In "readable, missing, readable" the very first probe fails: we expect the length, then element 0's calls, then nothing more, and the count is 2 with one descriptor free. In the second case a null element comes first and is fetched without a probe. Element 1 then fails and we stop, and the free run gives 0. Any extra fetch, missing release, leak or violation changes the string.